Once "Atualizar agora" is pressed, the update dialog cannot be stopped. No button shows while the installer downloads, Escape does nothing, and a slow or large download, mandatory or not, can only be waited out. When the server sends no size, the status stays on "Iniciando download..." for the whole download, so it looks frozen. The user should be able to cancel with a "Cancelar" button or with Escape. Cancelling should leave no partial file and return the dialog to its idle state without an error. An unknown-size download should show the bytes received and an indeterminate bar.

Today, during a download, the dialog hides "updateNow" and "updateLater" and shows only the progress bar. The existing test clicks the barrier and presses Escape and checks that the route is not closing. Escape being swallowed is the intended guard, but it leaves the user with no control at all. The progress callback in the dialog probably returns early when the total is not positive. That is why the "no length" row expects "Iniciando download..." and a fraction of 0.0 even after 5 MB have arrived.

I want a "Cancelar" button, "updateCancel", that is visible only while downloading and enabled until a cancel is under way. While downloading, Escape should mean cancel, not close. A keypress filter on the dialog can catch Escape when m_downloading is set and route it to the same cancelDownload. That keeps the route open, so Escape stops the download and not the dialog. Closing the route on Escape would be the obvious shortcut, but it would drop the dialog mid-transfer and gain nothing. The dialog should tell the service to stop, and the service should abort the reply and delete what it wrote. The service side needs a way to stop a transfer from outside its read loop. A small control object with a cancelled flag that aborts the current reply fits alongside the existing silence timeout. It also makes a cancel distinguishable from a failure, so no download-error dialog appears.

For unknown sizes, the dialog should track that the size is unknown and format "Baixando... 5.0 MB" from the received bytes alone. The bar range should be 0..0 while downloading in that mode, the same as it already is during install. A cancel sets the status to "Cancelando..." and disables the button, so a double click or Escape repeated during the abort does nothing. After the cancel, a mandatory update cannot just fall back to "Mais tarde". It should show the refusal text, taken from the service as UpdateService::cancelledText(), together with "updateQuit", so the user still sees the way out. An optional update returns to plain idle with "updateLater" visible and no refusal. Focus moves to the cancel button when the download starts, because the button that was pressed disappears.

In the existing download test, the Escape press goes away from the "holds open" check, because Escape now cancels. The test asserts that "updateCancel" is visible, that the bar's maximum is 0 exactly when the length is unknown, and that the dialog is still downloading after a click on the barrier. The "no length" row now expects "Baixando... 5.0 MB".

A new data-driven test covers optional and mandatory updates, the button and Escape, and known and unknown lengths. Each case waits for "Baixando... 5.0 MB", checks that the cancel button is visible and labelled "Cancelar", then cancels. It then checks that the dialog is idle, that no error dialog appeared, that the route is not closing, and that cancel and progress are hidden while "updateNow" returns. It also checks that the updates folder holds no files and that the refusal, quit and later controls match the mandatory flag. A final Escape, now in idle, must close the route.

A visual test grabs the window mid-download with an unknown size and a long changelog at 1366×768, 1920×1080 and 900×600. At each size it asserts that the cancel button is not squeezed below its size hint, then cancels and closes.